Several test files each carry their own copy of the same small helpers: reading a whole file into a string, concatenating every file in a log folder, and running a command line to capture its combined output and exit status. The copies have drifted. Some check for a failed pipe and some do not. Some read line by line with fixed buffers. One compares the raw close status instead of the exit code. This print-job test has its own versions too. I want one shared, consistent way for tests to read files and folders and to run commands, and this suite should use it.

Right now this print-job test defines a local ReadFile that streams a file through an ostringstream. It also defines RunHostProgram, which appends " 2>&1" to the host program's command line and opens it with popen. It reads the output with fread into a 65536-byte buffer, closes the pipe, and hands back the output while writing the exit status into an int out-parameter: WEXITSTATUS if the process exited normally, otherwise -1. It never checks whether popen returned null. The extended-log test also builds the log text by hand, walking the log directory and appending each file.

The same code exists, with variations, in the package test, the host CLI test, the host paths test, the driver log test, the driver host test and the markdown renderer test. The package test's RunCommand throws when the pipe cannot open. The CLI test reads with fgets into a 256-byte buffer. The nm-based symbol reader uses 1024-byte lines and compares pclose's raw status with 0. Each copy is slightly wrong in its own way, so I'd rather fix them once. My plan is a files header with ReadFile and ReadFolder, and a run_command header with RunCommand returning a TCommandRun that holds Status and Output. Both go in the quorvane::test namespace, and stderr is merged into Output inside RunCommand so callers stop appending the redirect.

I'm choosing a returned struct over keeping the out-parameter. With an out-parameter every caller has to declare `int status = -1` first and thread it through. A value with Status and Output reads naturally in assertions such as `EXPECT_EQ(run.Status, 0) << run.Output` and can be reassigned across steps, as the host-tool test does. In this file RunHostProgram stays as a thin wrapper that prefixes QUORVANE_HOST_PROGRAM, so ScriptsOf and HostToolPrintsADocumentAndReportsFailures only change how they read the result.

Some details need care. The unchanged call LabelElements(ReadFile(example)) still needs a ReadFile, so the shared one has to be visible here unqualified. The same goes for ReadFolder and TCommandRun. This file probably already sits inside the test namespace, but I should confirm that rather than add a using by guess. In the extended-log test the log string feeds iconv as a char pointer, so it must stay a mutable std::string, not const. I'll leave a short comment saying so, since most other ReadFolder callers take it as const. ReadFile must read in binary mode, because the logs contain "\r\n" that the driver-host test matches exactly. The order in which ReadFolder concatenates files is a question. directory_iterator order is unspecified, and the current callers only search or count substrings, so order probably doesn't matter, but I'll check that no test depends on it.

The exit-status semantics should match what the callers expect. The refused-port case expects exactly 1, and the nm caller moves from a raw pclose comparison to Status. For a process killed by a signal, RunCommand should report something that can never equal a normal exit code. I also want a clear failure when the command cannot start, rather than a null pipe being read.

For tests, the helpers deserve a few direct checks. RunCommand should capture stderr in Output and report a non-zero exit code faithfully. It should return output far larger than any internal buffer without truncation, and output without a trailing newline should survive intact. ReadFile should keep "\r\n" bytes exactly. ReadFolder should return the concatenation of every file in a directory and an empty string for an empty one. The existing suites, such as the host CLI test expecting its exact three output lines, then act as integration coverage.